Connection settings with unusual characters do not reliably reach SQL Server as written. A password, user, database or workstation name holding ";", "=", braces or blanks at its ends can arrive cut short or changed, and can even add or override other connection keys, because unixODBC and FreeTDS read the connection string differently. Every such value should reach the server whole and alone. A value that cannot be passed unchanged should be refused before connecting, with an error that names the setting but never shows its value. A setting that requires encryption must never end in a plain-text login.

Today the ODBC connection string is built by an Append helper that passes each non-empty value through OdbcEscape. That always wraps the value in braces and doubles every "}". The driver name is also braced with "}" doubled. This is what the ODBC rules say, but two parsers read this string. unixODBC ends a braced value at the first "}" that is not doubled. FreeTDS ends it at the first "}" followed by ";" and keeps "}}" as two characters. So a password with a "}" reaches FreeTDS with an extra brace. A value like "x};Something=...;" can end the braced value early and start a new key. The current tests never exercise this: the test INI hardcodes Encrypt=request and uses plain values.

My fix writes a value bare whenever it can. Both parsers read bare text up to the next ";" and treat "{", "}" and "=" as plain text. Braces are used only when the value must have them: it contains ";", starts with "{", or has a blank at either end. If such a value also holds "}", neither quoting form reads it whole in both parsers, so no string can be written for it. A new OdbcValue returns an optional to say this. I keep OdbcEscape but document that connection strings should not use it. I could try to find an escaping that both parsers accept, but the code already shows they disagree on "}}". Refusing the value is the only honest answer.

Refusing has to happen before the driver sees anything. A new OdbcProblem checks Driver, Server, Database or File, User, Password, Workstation and Encrypt. It returns a message that names the setting, such as Connection/Password, and never includes the value. TConnection::Open throws it for non-SQLite settings. As a second safeguard, Append strips "}" from any value OdbcValue rejects, so it cannot end the braced value early. The driver name gets the same treatment. Qt's ODBC driver also treats any connection string containing ".dsn" as the name of a file DSN, so OdbcProblem refuses that too. The string keeps its trailing ";" because Qt counts the terminating NUL into the length it hands over.

On the test side, TIniValues gets an Encrypt field written into the INI. The fake server's Events becomes public so a test can inspect "prelogin" alongside "login". Its login record now includes "server". Its script is found beside its source file, and when it fails to start it logs its output. A PrintTo for QString makes failure messages readable.

The tests should pin down these behaviours. A parameterised suite covers separators and equals signs that look like other keys, closing braces inside a value, a leading "{", blanks at the ends, a value that tries to name another driver, and non-ASCII text. For each case exactly one login arrives with the user, database and hostname exactly as written, password_ok true, and the fixed app, server, language, TDS version and packet size. The prelogin offers encryption. A second test feeds values that no form can carry, including a password that tries to set a dump file and one containing ".dsn". Each must produce two errors naming the setting without the user, password or database value, and the query must stay inactive. No login may reach the server, and the dump file must not exist.

Finally, with Encrypt=require against this server, which cannot encrypt, the prelogin may happen but no login may follow. I also rename the slow silent-server test and make it open through Query, since opening the query connects first. It also checks that the query ends inactive.